The device's limits and chip-loading byte are written separately in several places. The chip loader hard-codes 0xAA, and the simulator keeps its own font and image slot counts and image data limit. These should come from the protocol's own definitions, so that the simulator and the real link cannot drift apart.

The protocol codes header already holds the settings layout, chip commands and responses, and the single response timeout. Some device facts still live elsewhere. The chip loader spells its continue payload as two literal 0xAA bytes. The simulated device memory defines simFontSlotCount as 6, simImageSlotCount as 255, and a 4096-byte maximumImageDataSize on its own. Each copy is correct today, but nothing ties it to the protocol. I want one definition of each fact in the protocol header, next to its neighbours. The slot comment records fonts 0 to 5 and images 1 to 255. The loader then builds continueMarker from chipContinueMarker.

The simulator keeps its own names in the types its memory code uses. It casts norixFontSlotCount to size_t, copies the int image count, and takes the data limit from maximumCompressedImageBytes in the image header, which it now has to include. That header value probably needs to still be 4096. Neither the cast nor the copy changes any value. A test should check that simFontSlotCount is 6, simImageSlotCount is 255, and maximumImageDataSize keeps its old limit. It should also check that chip loading still sends 0xAA 0xAA.